When a file cannot be written, the writer hands back only a pass/fail flag and a finished sentence: "Could not write <path>: <why>". Callers cannot tell a target that is a device or folder from a full disk, a failed flush or a failed rename without picking the text apart. That stops file-write failures from joining the shared table that maps each kind of result to an exit code and a message. Write results should say which failure happened, which path was meant and the system's own reason, while the printed messages stay exactly as they are now.

Today `write_file_atomically` returns a struct with a bool `ok` and a QString `error`. The helper `failure` formats "Could not write %1: %2" on the spot, so every return path commits to final wording. `non_regular_target_error` does the same for the check that the target is a regular file or absent. It builds a whole failure just to take its `.error`, and returns an empty string when replacing is allowed. Whoever gets the result has a sentence to print and nothing to reason about.

That becomes a problem once results are meant to decide exit codes in one place. Other results, such as reboot and trace results, already seem to be moving to a kind plus the facts behind it, with the message rendered on demand. I want a refused write to a device such as /dev/full to map to a bad-input exit code, and a short write or failed rename to be told apart from it. Matching on message text would tie the exit codes to wording, so the result itself has to carry the kind.

So I give each way the write can fail its own value. The values are an empty name, a target that is not a regular file, no temporary file beside the target, a short write, a failed fsync and a failed rename, plus None for success. The result keeps that value, the path as asked for, and a detail string for the system's reason and byte counts where there are any. `ok` becomes a method that is true only for None. One `describe` function turns a result back into the same sentence as before. The empty-name and not-regular cases take their fixed wording there and carry no detail. The other four use the detail the writer already composes, so "only %1 of %2 bytes were written (%3)" and the others keep their text. I could have kept the string field and added a kind beside it, but then the kind and the text could disagree, and every new message would need changes in two places. I write the switch in `describe` with no default, so a new kind is flagged by the compiler's switch warnings if they are on.

The regular-file check becomes a function returning the same result type: the not-regular failure when the target exists and is not a regular file, success otherwise. Inside the writer it then returns directly on refusal, with no empty-string test. A successful result now also carries the path, which costs nothing and keeps the three fields filled the same way on every path.

Some edge cases need care. An empty path still reads "Could not write : no file name", because native separators of an empty string stay empty. Links are still followed by the status call, so a link to a regular file passes, as before. Callers have to change: the download opener now asks for the replaceable check and stores `describe` of the refusal in its own detail, so its text is unchanged. Any other caller reading `.ok` as a field or `.error` probably needs the same treatment, and I still need to look at each one.

A test should pin down that a not-regular result for /dev/full with no detail renders as "Could not write /dev/full: it exists and is not a regular file" and maps to the bad-input exit code. That row belongs in the existing result-to-exit table, next to the reboot and trace rows, so a change in wording or exit code is caught.